The language-pack check uses a hand-written count of entries a pack must hold: prompt 0, message 40, caption 453, menu 2. It can drift from what the window and messages actually read. If someone adds a caption without raising that count, a short pack is accepted and shows empty text. The required sizes should follow from what the program reads.

Today programNeeds returns the literal {0, 40, 453, 2}, with a comment listing where the numbers come from. Meanwhile frmWriteWave::ApplyCaptions reads caption and menu indices straight from the tables, and those calls are now moving into a table of captions (windowCaptions), each holding an optional TextEntry. The pack messages live in PackMessages with their own entries. Two places list the same indices, and only one of them is used to check packs, so they can drift apart.

I'll derive the needs from both sources. For each entry I pick the field for its table and keep the highest index. Captions with no entry, the "->" and "<-" tooltips, are skipped. The fields start from the default LanguageNeeds, so its default values probably need a check. A test should confirm that the needs equal those highest indices, that the captions need is still 453, that a pack of exactly that size passes, and that a pack one entry shorter in any table that needs more than one entry is refused.